The disc-image estimate reports a genisoimage size even when the tree holds a symbolic link whose target genisoimage never finishes processing. On such links genisoimage loops through the links' Rock Ridge fields forever, so the promised image can never be written. The estimate should instead report that genisoimage hangs and name the first such link in disc order. The answer must not depend on which walker thread found the link. Near misses that genisoimage does finish must keep their normal size.

Today the tally keeps only one kind of stop per writer, through addStop, plus the genisoimage sector count. Nothing records a link that makes genisoimage run forever. The image for genisoimage therefore gives plain sectors even when the real program would never return. The tip text, the command-line refusal and the StopKind stop texts know nothing of a hang. I have the folder layout find such a link, via a genisoimageHang on the layout. The tally then keeps the first hanging link in disc order, using the same comesFirstOnDisc rule as the stops. I pull that rule into a small helper so addStop and the new hang record share it. addFolders has to carry the hang across merged tallies, so the answer stays the same whichever thread walked a folder.

I keep the hang separate from m_stops rather than folding it into the genisoimage stop. genisoimage probably reaches the links' fields in sort_tree, while laying out each folder, before the Joliet sorts and the writing where it stops at names. So a hang should override any later stop and get its own StopKind::writerHangs with its own wording.

In the test, I build three folders that each hold a near-miss link and check that every crew still matches genisoimage's real size. Then I add two hanging links, in b and in c/d/e. A bounded run confirms genisoimage times out, and every crew must name /top/b/l, the first on the disc.